The path explorer tool works out which scene takes input and where its buttons are by loading the story's scene file itself. That duplicates the engine's loader, and it only reflects the scene file, not what the running engine actually shows. The player's Kinetra layer should instead be able to report what the engine shows on each layer and give a scene's buttons, so tools and player features can ask the live engine.

Today the Kinetra layer wrapper only holds the IKinetra pointer. It forwards update, draw, busy state, scene loading and scene changes, and it has no way to ask what a layer currently shows. The explorer fills that gap on its own. Its ReadScenes changes into the story directory, runs LoadSceneFile with a silenced message-dialog handler, and walks the scene objects for buttons. That ties the tool to engine internals. The engine now offers a separate IKinetraState interface through QueryInterface, so the layer should hold that too. I keep it as a second optional pointer, taken once in the constructor and released in the destructor before the engine. I use a separate interface rather than widening IKinetra, so an engine that lacks it still works: State stays null, LayerInfo returns false, and Buttons returns an empty list.

Buttons follows the usual two-call pattern. The first call passes a null buffer to get the count, and the second fills the buffer. I clamp the second result to the size I allocated, because a negative or larger return must not overrun it. IsBusy becomes const so these const queries can sit beside it, and the base class declaration has to match. Tests should pin the no-interface fallback and a scene with zero buttons.